Reading a property of a host object through a member call is slower than it should be. The interpreter builds two temporary stack cells for the call, a copy of the object's reference and a pointer to the receiver, and then pops them straight away. When those cells are popped right after the call, the read should skip making them, and the results must not change.

Today the TRecord field tempUsed only has a meaning for TempCalc and FieldRef records. There it marks that an OpAssign or OpCalc consumes the value and an OpPop follows. FuseCalls marks an object push as ObjectCall when an assign and a CallResult or plain OpCall follow it. That record alone does not tell the executor whether the call's two cells are popped immediately. So the executor cannot safely skip pushing them. Rather than add a new flag to the record, I will reuse tempUsed on ObjectCall. It will be true only when the follower is a CallResult, records[i + 3].b is a variable, there is a record at i + 7, and records i + 5 and i + 6 are plain OpPops, each starting where the record before it ends.

The header comment on tempUsed has to mention this second meaning. The executor gets ReadProperty, which returns Refused when the stack layout or the member does not fit. When the call fails or leaves something due, PushCallCells rebuilds the two cells, so state matches the unfused run. Tests should cover a property read followed by two pops, which takes the fast path. They should also cover a plain OpCall and a non-adjacent pop, neither of which may be flagged, and a member that throws, where the error must still be recorded.